The overall result grid in the premiership and championship windows hides why tied dancers got their places. It shows only place, number, points and name, and its fixed column widths can cut text or add a scroll bar. Every column that decided a place should show whole, with the name taking the remaining width.

Today Overall_Result_Rows gives each dancer four fields: place, number, total points and name. When points tie, the places are settled by dances won, dance points and the judges' placings, but none of these reach the grid. I will widen each row to seven fields, with the three tie-break values between the points and the name. The name stays last because the grid stretches its last column. When no tie needs breaking, the three fields are empty strings. I prefer empty to zero, because a zero would look like a real result.

In this small-event test the two dancers score 137 and 91, so nothing ties. The rows should therefore read place, number, points, three empties, then the name. That pins both the new column order and the blank case. Because fillResultGrid will size columns to their contents instead of taking widths, every caller probably needs a look, along with the headings they pass. A screen test with a real tie should then check that the tie-break values show and that no horizontal scroll bar appears.